Saving a grid with compression turned on is slower than it should be. Today the whole plain save is built in memory first, and only then is it deflated, in one serial pass. For large grids the user waits for both steps one after the other. Compression should instead run while the plain bytes are still being produced, so the two overlap. The saved file must stay byte-compatible with what loaders expect: a 4-byte plain length followed by one zlib stream. A save that fails partway must still leave the target as it was, and memory use should stay bounded.

Right now `SaveToStream` writes every record into a `TMemoryStream` called `out` through a `TRecordWriter`. When `Compress` is set, it calls `CompressStream(out)` at the end and then appends "Encrypt". That makes a large save two serial phases: first produce the plain bytes, then deflate them. `TCompressionStream` already wraps zlib and pumps input through deflate, with `Finish` pumping `Z_FINISH`. The missing piece is a way to feed it from a different thread than the one producing the data.

I want a `TStream` that gathers writes into chunks of `kChunkBytes` (1 MiB) and queues them for a worker thread. The worker hands each chunk to an owned `TCompressionStream` writing into the destination. The queue is capped at `kMaxQueued` (4). When it is full, the producer blocks on the condition variable, so memory stays bounded however much is written. I am deliberately not splitting the data and deflating chunks in parallel. That would give several zlib streams, or need dictionary carry-over between them, and the loader expects a single stream. One worker with one deflater keeps the output to exactly one zlib stream while still overlapping production with compression, which is where the time goes.

Errors need care. If `WriteBuffer` throws on the worker, it stores the exception, clears the queue, sets `Closing` and wakes everyone. The next `push` sees `Error` and rethrows it on the caller's thread. `Finish` marks the stream finished, pushes the partial chunk, stops and joins the worker, and rethrows any stored error. Only then does it call `Z.Finish()` on the calling thread. This is fine because the worker has been joined, so the destination has only one writer at a time. A second `Finish` returns without doing anything, and `Write` after `Finish` throws `ECompressionError`. The destructor always calls `stop`, which joins the worker. An abandoned stream, for example when an `OnGetText` handler throws midway through a save, therefore never leaves a running thread behind. Its output is incomplete, but `out` is discarded anyway, so the target stays untouched. `Seek` allows only the position query and returns `Total`, which counts plain bytes. `Read` throws.

In `SaveToStream`, the 4-byte length has to be written before the data, but its value is only known at the end. So when compressing, I write a zero `int32` placeholder into `out`, point the record writer at the packer, and afterwards take the length from `GetPosition()` before calling `Finish`. That length is rejected if it exceeds `INT32_MAX`. Otherwise I patch it in little-endian order over the first four bytes of `out.Memory()`. This probably matches the layout `CompressStream` produced, a little-endian length followed by zlib data; the decompression test's prefix `{0x40, 0x0D, 0x03, 0x00}` for 200000 agrees with it. The uncompressed path still writes straight into `out`. Appending "Encrypt"/"Decrypt" is unchanged.

The header needs the new class declaration. The implementation file needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<exception>`. While I am in these files, I will value-initialize locals that the readers fill through out-parameters, so that no code path reads an uninitialized value.

The test should write more than the queue holds, 9 MiB plus 17 bytes, in pieces of 300007 so that writes straddle chunk boundaries. It should check that the position equals the plain size before `Finish`, that writing after `Finish` throws, and that inflating the output gives back exactly the input as one stream. A second case should write 3,000,000 bytes and drop the stream without calling `Finish`, to show the destructor joins cleanly and nothing hangs or leaks.